Loading a big settings file is slower and uses more memory than it should. Every byte goes through a fixed read buffer and is then appended into a growing string, so a large file is copied twice and is held in heap memory for the whole life of the reader. The fast reader and the editor both pay this cost. I want large files to load with less copying and less peak memory. Small files, pipes, files that cannot be read, and allocation failure must still behave as they do now: an empty result, never an exception. Line splitting must give exactly the same lines as today.

Today LoadFile opens the file and reserves a std::string from fstat's size. It reads in 64 KiB chunks from a stack buffer and appends each chunk, so every byte is copied twice. A read error clears the string, and a bad_alloc is caught and the string is dropped. SplitLines first cuts the text at the first NUL. It then finds the next LF with memchr and searches again for a CR before it. A CR directly before the LF makes a CR LF pair, and any earlier CR ends a line on its own.

For a large file the copy into the string is pure overhead. The bytes are only read, never changed. So above a size threshold I want to map the file read-only with MAP_PRIVATE and MAP_POPULATE, and keep it mapped for as long as the caller holds the result. I'm setting the threshold at 1 << 20 bytes, because below that a plain read is cheap and mapping costs more than it saves. If mmap fails I fall back to reading, so mapping is only ever an optimisation. Because the result is now either a mapping or a heap buffer, LoadFile can't return std::string any more. It returns a small owning type that knows which of the two it holds: it calls munmap when mapped_ is set and delete[] otherwise. It needs a move assignment that releases its old contents first.

For the read path I read straight into a new[] buffer with no staging chunk. The buffer starts at the expected size plus one byte. That extra byte tells a clean end of file apart from a file that grew after fstat. If the buffer fills, it doubles, so a pipe or special file (expected 0, start capacity 1) still reads completely. I use nothrow new and a false return instead of exceptions. A failed allocation or a read error other than EINTR leaves the result empty, which matches what the old code gave. An empty name or a failed open also returns empty, as before. mmap is never called with length zero, because it only runs when the expected size is at least the threshold.

The fast reader needs to walk the text without building a vector of every line. So I'm splitting the line-cutting step out into LineAt, which returns the line and the offset of the next one. The NUL cut becomes UpToNul. SplitLines becomes a loop over LineAt. LineAt scans byte by byte for either '\n' or '\r' and skips two bytes only for CR LF. That should match the old memchr version in every case: a lone CR, CR CR LF, and a trailing terminator that adds no empty final line.

Elsewhere, the header has to declare the owning type with View(), the Line struct, UpToNul and LineAt. The TTIniEditor constructor must keep the loaded object alive while it calls Load on View(). The fast reader keeps its own instance and a text_ view cut at the first NUL. Any other caller of LoadFile or SplitLines probably needs a look too.

Tests should check that SplitLines returns the same lines as before for LF, CRLF, lone CR, mixed endings, a NUL in the middle, an empty string, and text with or without a final newline. LoadFile should return identical bytes for a file just under and just over 1 MiB. It should return empty for a missing file, an empty name and an empty file. Moving the result into an existing one must free the old contents exactly once.